Saving a file should never leave it half-written. Today an output file is probably opened, truncated and written in place, so a full disk, a crash or any error part-way through destroys the old content and leaves a partial file. I want writing a file to be all-or-nothing: either the new content is fully in place, or the old file is untouched. The file should keep its permission bits, a symbolic link should stay a link to the updated file, and pipes, terminals and /dev/stdout must keep working. Errors should name the user's path.

Right now this file offers File::open, write and close plus writeAll, which retries short writes and EINTR and returns an errno. close deliberately does not retry on EINTR, because Linux frees the descriptor anyway. That is enough to write a file, but opening with O_TRUNC wipes the old content before the first byte of new content exists. Any failure after that point leaves a truncated file on disk. Callers probably do exactly this today, and that needs a look once the new entry point exists.

The usual cure is to write to a temporary file and rename it over the target. I put the temporary file in the target's own directory, not a system temp folder, because rename is atomic only within one file system. I create it with mkostemp and O_CLOEXEC, using a hidden name derived from the base name. File::open takes a path and flags, so it doesn't fit a descriptor that mkostemp hands back. I use writeAll on the raw fd instead. Then come fsync, fchmod, close and rename, and afterwards an fsync of the directory so the rename itself survives a crash. Some file systems cannot sync a directory. The data is already safe by then, so a failure there goes unreported.

Symbolic links need care, because renaming onto the link path would replace the link with a regular file. For an existing regular file I resolve the full path with realpath and rename onto that. If stat reports ENOENT, the path may be a dangling link, or a chain of them. I follow it with lstat and readlink, resolving relative link text against the link's own directory, and stop with ELOOP after 40 hops. The new file is then created where the chain ends. If stat succeeds but the target is not a regular file, as with a pipe, a terminal or /dev/stdout, a rename would be wrong. In that case I just open it with O_TRUNC and write through File, as before.

For permissions, an existing file passes its mode masked with 07777 to fchmod. A new file gets newFileMode minus the umask. mkostemp creates with 0600, so I read the umask by setting it and putting it back, which is probably not thread-safe and worth noting. I attempt ownership only when the old uid or gid differs from ours, and ignore fchown's failure. As root that keeps the owner; otherwise the file becomes ours, as it would after an editor's save.

Every error must name the caller's path, never the temporary name, using the ops "open", "write", "sync", "chmod", "close" and "rename" through systemError. On each failure path I close if still open and unlink the temporary file. After a failed close I only unlink, since the descriptor is already gone. The header gets a declaration next to writeAll with a comment explaining the contract. I also need climits for PATH_MAX and cstdlib for realpath and mkostemp.

Tests should pin down several cases. A new file gets newFileMode under the umask. A replaced file keeps its mode and gets the new content. A link to a file stays a link while its target changes. A dangling link ends up creating its target. A failure, such as a read-only directory, leaves the old content intact and no temporary file behind. A pipe or /dev/stdout is written directly. Error messages carry the original path.